Maps whose coordinates run past 1e15 drop out of the indexed cluster search and onto the slow plain search. The reader accepts larger coordinates than that, so such maps are needlessly slow. The fast search should cover the whole range the reader accepts and still give the same merges.

Today fitsFastSearch admits a working list only when every coordinate's absolute value is at most kFastLimit, which is 1e15f. Anything larger takes the plain search, which makes the same merges but costs far more. The 1e15 bound is more cautious than single precision needs. At 1e18 the largest distance is about 2.9e18 and its square about 8e36, still below the float maximum of roughly 3.4e38. Box bounds stay finite too. The reader refuses coordinates beyond that anyway, so I can raise the constant to 1e18f and let it match the input range. That is simpler than adding a separate wide-range path. The check stays `<=`, so 1e18 exactly is still accepted.

The "far out" generator in the differential test no longer sends maps past the fast search. It now puts them at the edge of the coordinate range, where squares come close to the float maximum. Its comment should say so, and the test should still require that the fast search and the literal passes give identical results there. I should also confirm that the reader's limit really is 1e18.